When a masked image is drawn under a placement matrix (for example scaled, or placed away from the origin), the visible pixels do not match what the mask admits. The mask comes out moved and mirrored relative to the image. A masked image should show exactly its admitted pixels wherever it lands, at any scale.

maskPath builds a one-bit image the size of b, binds it as the mask target inside withSavedState, and then calls vdrawTranslate(-b.x, -b.y) before running body. That translation is applied on top of whatever matrix the target starts with once it is bound. A window's or an image's default matrix counts y upwards, so body's drawing lands shifted and flipped inside the mask, and the resulting path no longer lines up with the device pixels of b. I want body to draw under the caller's current matrix, taken from matrixRecord() before the bind, with only its device-space translation moved by b's origin. Then I set that matrix outright with vdrawSetMatrix and do not translate relative to the target's default. The subtraction goes on tx and ty directly, because those are device offsets, whereas vdrawTranslate works in user units and would be scaled by the matrix.

A test should draw a masked image through vdrawImageTransformed at scales 1, 2 and 3, with the corner away from the origin. The mask should be asymmetric, say rows from 6 upward plus the diagonal, so that any shift or mirroring shows. The test compares every window pixel against the expected footprint and counts the drawn pixels.